When a name in a checked folder is not valid text, the JSON output shows it exactly as a readable name that looks like it. Two files can then come out with the same "path" ("./xá.cas"), and a script cannot tell which one needs repair or open it. Each such row should also carry the name's exact bytes in a form a script can decode. Separately, a file too short to hold a size field should report null for that field, not a made-up number.

Right now `jsonLine` writes only `row.path`, which is the shown name: the native name turned into the way the window shows it. A Latin-1 "x\xe1.cas" and a UTF-8 "x\xc3\xa1.cas" both come out as "./xá.cas", so nothing in the output tells them apart. `jsonFields` has the same kind of problem. It prints all three `before` fields whenever there are any, even when the file ends before the bytes that hold them.

I add an optional `pathBase64` to `Row`. The checker fills it only when `isValidUtf8(native)` fails, using `toBase64(exactNameBytes(native))`, and `jsonLine` writes it right after "path". I keep "path" as the readable name, so current readers see no change, and valid names get no extra field. For short files, a small `held(length)` check decides which fields the file holds at all, going by the offsets of the block group and the program group. `jsonFields` prints null for a field the file cannot hold, and `appendFields` prints "-" in the table. When the length is unknown, both fall back to `kMaxRepairableLength`.

The new test writes a broken tape under the non-text name, a sound tape under the UTF-8 name, and a 100-byte file of zeros. Both tape rows must show the same path. Exactly one of them may carry the base64 field, and it must be the "repair" row. Decoding it with `fromBase64` has to open the broken file's contents, which proves the bytes are the file's real name. I don't assume which of the two rows comes first. The short file's `before` must be blocks 0, last 0 and program null.